The connection test suites have grown overlapping checks. Several tests restate what a neighbouring test already pins down, and some tests cover the same behaviour twice. In the cache-reset tests, the hidden-layer test re-asserts the hidden state before it unhides the layer. I want each behaviour asserted in one place, so a regression fails one clearly named test and the suites stay quick to read and maintain.

In `CacheReset`, `ElementsOnHiddenLayersFollowTheLayersVisibility` first resets the cache with the layer still hidden and checks the wall list. Only then does it set `hidden = false` and reset again. That first check restates what the test just above it already establishes about walls left out of the cache, so I drop it and keep only the unhide step and its expectation. The test still resets the cache after unhiding. Skipping the earlier reset should not change the state it inspects, because `Reset(false)` rebuilds from the project as it stands. I also add a short comment pointing back to the earlier test, so a reader knows the hidden case is still covered.

I am also removing `CacheListensToTheHostOnlyWhileItsConnectionLives`. That test checks that a connection's unassociated-elements cache attaches to `VantrelEventSource` and detaches when the connection goes out of scope. Before I drop it, I still need to confirm that this lifetime behaviour is pinned elsewhere, probably where connections and their caches are built. This belongs to the same cleanup across the sibling suites. There I am moving `Connect()` into fixture constructors, splitting an undone-connection fixture that must not connect, and trimming duplicated cases. The remaining cache-reset tests should keep their exact expectations, including the `GetElemList` call count of 45.